The tunnel programs each hard-code their own texture size (256), and the static tunnel draws its pixels in a fixed blue. Trying a different texture size, ratio, angle scale or colouring means editing every program by hand, and they can drift apart. The tunnel's values and colouring should be set in one shared place that all the programs, and the tests' reference frames, follow.

This program sets g.textureSize to 256 itself, builds the tables from g.ratio and g.angleScale, and draws each pixel as ComposeRGB(0, 0, value). It indexes the texture straight from the distance and angle tables without a remainder. The comment says this works because both values lie in 0..255, which holds only for a size of 256. I will take the size, ratio and angle scale from a shared settings header, and assign g.ratio and g.angleScale just before BuildTunnelTables so the tables follow those values. The pixel colour will go through one shared colour function rather than the fixed blue. The shifting programs need the same edits, plus their speeds, and the angle dump needs its angle scale.

The direct indexing still needs no remainder only if DistanceValue and AngleValue always return 0..textureSize-1 for any setting. I need to check that in the table rules, then reword the comment to state that bound. The reference-frame helper the tests use should accept the same settings, with overrides, so its frames follow the header. A test should check that this program's frame, with zero shift, matches that helper under the default settings. It should also check a non-default size, where an out-of-range index would appear.